The main window registers its window class with its own hand-written copy of what the dialog windows already do: the program icon, the arrow cursor, no background brush. The two copies can drift apart. The caller also has to know that registration may fail with "class already exists" and treat that as success. All top-level windows should register the same way, and a repeated registration should be reported as success.

MainWindow::register_class fills a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, loads the program's icon in both the default and the small system size with LR_SHARED, uses the arrow cursor and a null brush so the theme paints the background, and returns whether RegisterClassExW succeeded. Because of this, start_main_window has to check for ERROR_CLASS_ALREADY_EXISTS itself. The dialog code already has an equivalent routine, register_dialog_class, hidden in an anonymous namespace. It first calls GetClassInfoExW, and it also accepts the already-exists error. The two differ in the class style and in how they treat a class that already exists.

I'd rather expose that routine than keep two copies. I'll rename it register_window_class, give it a style parameter that defaults to 0 so the dialog callers behave as before, and declare it in the dialog_window header. MainWindow then calls it with CS_HREDRAW | CS_VREDRAW. The resource.h include is no longer needed here and the dialog_window header is. The start_main_window check becomes a plain failure test, because re-registration now counts as success. I still need to confirm that the shared routine loads the icons the same way, including the small icon's size, since that part of its body isn't something I'm changing. A test should check that registering the main class twice returns true both times and that the registered class keeps the redraw style flags.